Closing a configuration and packing all files both save through a path that skips the per-file question about files outside the boot file's folder. Save all does ask. Closing and packing should ask the same way. "No" should leave that file unwritten, and "cancel" should abort the close or the packing.

Right now TFileCommands::saveAll builds a choose callback around askWriteOutside. Yes maps to Write, and cancel maps to Stop. It hands the callback to SaveAllFiles and reports the failures. TMain::CloseConfig and TPackCommands::packAll call configuration->SaveAllFiles(false) with no callback, so files outside the folder never get the question. They also cannot learn whether the user cancelled, because SaveAllFiles only returns failures. I could copy the lambda into both callers, but then three copies of the same prompt logic have to stay in step.

Instead I'll split saveAll into a public saveAllAsking that returns both the failures and a cancelled flag. The flag is set wherever the lambda returns Stop. saveAll becomes a thin wrapper that reports the failures. CloseConfig returns false on cancel. packAll returns on cancel, and a declined file is packed as it is on disk. TPackCommands then takes a TFileCommands reference instead of a report callback, and TMain passes *m_fileCommands. Tests should pin that "no" still saves the other files without setting cancelled, and that "cancel" stops both closing and packing.